The command-line tool's --control option accepts only "scatter" and "timetable". There is no way to host the KvTessera control from the command line. Users want to pick it with --control tessera, and the usage error for an unknown control should list it as a valid choice.

Parse checks the --control value against the kControls map, which translates a short name into a fully qualified control type such as "KvLibrary.KvScatterPlot". Any name not in the map raises a UsageError, and that error hardcodes the known names as "scatter, timetable". A user who writes --control tessera is therefore rejected, even though KvLibrary.KvTessera probably exists in the library.

The smallest fix is one more map entry, "tessera" mapped to "KvLibrary.KvTessera", with the error text updated to match. I could build the known-names list from the map's keys so it never drifts again. But std::map sorts its keys alphabetically, so the order users see in the message would change, and I'd rather keep this edit narrow. I should still check whether any help text or documentation lists the controls. Tests should confirm that --control tessera sets request.control to "KvLibrary.KvTessera", and that an unknown name produces a message that includes tessera.